Several lines in the dialog end-to-end tests run past the column limit the rest of the test code keeps to. Examples are the long EXPECT_EQ on BoxTexts, a one-line for loop that checks the error messages never contain the password, and the check for "]program exit" in the log file. The record store tests have the same problem. Please rewrap these to the project's line width so the tests read consistently and pass the formatter, without changing what any test checks.

The dialog end-to-end tests currently put a few statements on single lines that are longer than the width the record store tests are also being reflowed to. There are three. The first is the EXPECT_EQ comparing BoxTexts(client.Win()) with a vector holding the "Tip|Are you sure delete other.example" text. The second is the range-for over client.errors, with its EXPECT_EQ on find("hunter2") on the same line. The third is the EXPECT_NE that looks for "]program exit\r\n" in the log read from folder_ / kLogFileName. None of this is a behaviour problem. It is purely layout, and probably it is what the project's formatter would produce with the narrower column setting.

I mean to wrap each one the way the formatter would. For the two assertions, the second argument moves to a continuation line aligned under the first argument. For the loop, the EXPECT_EQ body goes onto its own indented line and no braces are added, which matches how FolderNames is being reflowed in the other test file. I am not restructuring anything, because extracting helpers or adding braces would be more than a format pass.

The only edge case is keeping the semantics the same. The parentheses around the brace-initialised vector must stay, so the macro still sees a single argument. The braceless loop body must remain the single EXPECT_EQ. Since only whitespace moves, no new test is needed. The existing tests must still compile and pass, and it is worth running the formatter afterwards to confirm it leaves the file unchanged.